Today the editor fills the whole main window, and the only way to see how the page looks is to send it to an external browser. Users want a live preview shown beside the editor that they can switch on or off. They also want to choose whether the preview follows the caret. The preview should know which file is being edited, so relative paths resolve. Whether it is shown, that choice, and the width it was given should be remembered between sessions.

In TMainForm::buildLayout the body is a QHBoxLayout holding the Toolbar and RichEdit1, and RichEdit1 takes all the stretch. Nothing else can sit next to the editor. To add a preview pane I put a horizontal QSplitter, LivePreviewSplitter, into the body in place of the bare editor. RichEdit1 becomes its first child, and the splitter takes the stretch factor of 1. I turn off collapsing so neither side can be dragged to nothing. The pane itself, TLivePreviewPane, is only created the first time it is shown, so most users pay nothing for it. That is why every use of LivePreviewPane needs a null check.

SetDocumentName is the one place the document name changes, so I pass the path to the pane there. I send an empty string for kUntitled, because an untitled document has no folder to resolve relative links against. Restoring the preview comes in FormActivate, after runStartup, and inside its own runGuarded call. That way a failing preview cannot abort the start-up sequence, and it cannot block the welcome choice either. FormClose already writes the window geometry, and storing the splitter width sits beside that.

Three new setting keys go into the key table: whether the preview is shown (default "N"), whether it follows the caret (default "Y"), and its width in pixels (no default). The header also declares the menu slots, LivePreview1Click and PreviewFollowsCaret1Click. Tests should pin down four things. An untitled document gives the pane an empty path. Renaming before the pane exists does not crash. The new keys appear in all(). The stored width is only written back when the preview was actually shown, which still needs a look in storeLivePreviewWidth.